The MPEG-4 encoder's short-header (H.263) mode keeps its own copies of logic that should be shared with other H.263-style encoders. It keeps the GOB frame-id state as two loose bytes in the time base. It hand-rolls the H.263 level check, and level 20 with source format 3 is a special case written out twice, once at creation and once when the frame rate changes. It also has a private macroblock pixel loader. Short-header streams should accept only the levels of the standard formats, and these rules should be shared so the two encoders cannot drift apart.

Today `TimeBase` holds `gobFrameId` and `gobToggle` as two separate `uint8_t` fields. `OpEncodeFrame` sets `gobToggle` to 1 each frame. `Validate` and `OpSetEncoderParam` each work out the maximum rate for an H.263 level, capping it at 15 for level 20 when the source format is 3. `Validate` also compares the source format and bit rate against the level limits. `LoadIntraBlocks` copies four 8x8 luma blocks and the two chroma blocks into `enc.blocks`. None of this is specific to MPEG-4, so I want it in a common H.263 syntax header.

I'll include that header and replace the two bytes with a single `GobFrameId` member, so the toggle becomes `gobFrameId.toggle`. I'll delete `LoadIntraBlocks` and its declaration, and call the common `LoadIntraMacroblock` on `*enc.current` instead. The level checks become calls to `WithinH263Level`. It also receives width and height, which probably lets it judge non-standard sizes. `OpSetEncoderParam` passes 0 as the bit rate, presumably so that only the frame rate is checked there. `Validate` rejects any level whose `maxSourceFormat` is 0, because short-header streams only carry the standard formats. I'll also note on `WriteShortHeaderGob` that GOB 0 writes nothing and that each GOB header ends the packet before it. I still need to check every other use of `gobFrameId` and `gobToggle`, especially in `WriteShortHeaderGob`.

Tests should check a few things. Level 20 at source format 3 must still reject rates above 15 both at creation and through the set-param path. A level with `maxSourceFormat` 0 must be refused in stream mode 2. The GOB frame id must match in the bitstream before and after the change, and so must the intra output.